When the model loader is handed bytes that do not start with a 3DS main chunk, it shows the "This file isn't a valid 3DS format file" error but then keeps walking the data and adds whatever objects it finds. A file declared invalid still ends up in the object store, which is confusing and inconsistent. After such a report the loader should add nothing more, and the store should end up empty once loading returns. The tests also need to follow the loader's move away from the archive and shell code onto the shared base layer.

Right now `Load3DSFromMemory` checks the first word against `kMainChunk` and, on a mismatch, calls `shell::ShowEngineError`. As I read it, that report empties the store straight away, and then the function goes on into its `while (pos < data.size())` loop as if nothing had happened. The existing test records exactly this: after the report, `ObjectCount` is 1 again and `Objects[0].Name` is "late". The error box tells the user the file is rejected, yet its object appears in the scene.

The cause is the order of events. The store is cleared when the report is made, but the walk keeps writing afterwards, so the clear is undone. I could just return right after the main-chunk report. But reports can also come from deeper in the walk, for example an empty block, and that case also has to add nothing. So I want one rule for the whole load: a report marks the load as failed, the walk stops writing, and the store is emptied once, when the walk has returned. I'll open a `base::LoadScope` at the top of `Load3DSFromMemory` and add `!load.Reported()` to the loop condition. The scope then owns clearing the store when the function leaves. Throwing on the report is another option, but callers and the empty-block test expect a reported load to return normally with just the message box, so I won't change that contract.

On edge cases: a report made partway through one chunk's handling only stops the loop at its next check. So I have to confirm that the handlers don't write to the store after calling a report in the same step. That is what the new comment promises, and I still need to check each handler against it. The forward-progress guarantee ("every step moves forward by at least a header") still holds, and the extra condition can only end the loop earlier. Because the deferred clear runs whenever a report happened, an invalid file that was loaded into a non-empty store leaves it empty. The test starts from a store holding the quad model for exactly this reason.

The same work moves the loader off the archive and shell modules. `ByteCursor` now comes from `base`, `ReadZString` takes a `base::ByteCursor&`, reports go through `base::ReportEngineError` and `base::PrintableText`, and `IoFailure` lives in `base`. The file-and-archive wrapper `Load3DS`, which went to the exe folder, read from the bigfile and freed the block, leaves the engine. The file tests will call `game::LoadModel` from "game/assets.h" instead, and it probably keeps the same arguments and the "not found in bigfile" message. Other tests change the same way, for example the texture tests now use `render::` and `platform::`.

In this test file, I'll swap "shell/failure.h" for "base/failure.h", add "game/assets.h", sort the `kxtest` using-declarations so `U16s` comes last, change the three `archive::ByteCursor` uses in `ReadZString` to `base::ByteCursor`, and point the three `LoaderFiles` tests at `game::LoadModel` with `base::IoFailure` as the exception they expect.

The test that matters is the renamed main-chunk test. It loads the quad model first and asserts one object. Then it feeds in an editor chunk with no main chunk in front and checks that exactly one box appears, with caption "VEngine internal error" and the invalid-file text naming model.3ds. Finally it checks that `ObjectCount` is 0 and `Objects` is empty. Together these pin down that the walk added nothing after the report and that the store was cleared once the walk returned. The empty-block test stays as it is, as a guard that the other report path still adds nothing.